The style sheet `expand` command copies whatever bytes a style sheet or its included files hold straight to the output. A file with NUL bytes, terminal control characters or bytes that are not UTF-8 cannot be an XML style sheet, yet it expands as if it were text. It can also write escape sequences to the user's terminal. Expansion should refuse such a file, name it, say where the first bad byte sits, and print nothing of the text. Paths and names that the text listings print also need escaping so odd bytes in them show up plainly.

Today `expand` calls `AXOExpandGvs` and fails only when the result is not `kExpanded`, through `FailExpansion`. It never asks whether the sheet or any include is text. The `includes` listing prints each found path raw, the `list` command prints each style sheet name raw, and `Quoted` wraps a native path in quotes with nothing escaped. So a binary file, or a file name with control characters, reaches the terminal unchanged.

I will check the raw files rather than the expanded buffer, for two reasons. A failure has to name the file at fault, and the expanded buffer mixes the sheet with its includes. The expansion reader also probably stops at a NUL byte, so the expanded text could look clean while the file is not. A small `CheckIsText` helper rereads a file through `AxocorReadFile`, capped at `kAXOGvsMaxFileBytes`, and asks `AxocorWhyNotText` for a reason. If the reason is not empty, it fails with the file's description, the reason, and "it cannot be a style sheet". I run it on the sheet and then on every include whose outcome is `kIncluded`, before anything is written, so stdout stays empty. Other include outcomes have no file content to judge. If the reread fails because the file vanished after expansion, there is nothing useful to report, so the helper returns quietly.

For the listings, text output goes through the escaping helper: `Quoted`, the found path in `includes`, and the names in `list`. JSON output keeps the raw strings, since JSON encoding probably takes care of them already. `Quoted` now escapes too, so the "included by" message escapes the include path, while the sheet path passed on the command line appears as given. The sibling commands for steel catalogs, dictionaries and environment folders print the same kind of names and paths, so they get the same escaping in their text branches.

The tests should pin down the exact messages and positions:
- A sheet with a newline, then a NUL, 0xFF and ESC reports "line 2, column 4: a NUL byte", which proves the check looks past where the reader stops.
- A Latin-1 sheet reports "the byte 0xE9, which is not UTF-8" at line 1, column 4.
- An include holding ESC is named with its native path and "included by" the sheet, with "the control character 0x1B" at line 1, column 22.
- Every failing `expand` leaves stdout empty.